Changes to user accounts leave no trace today. When someone adds a user, edits a user's name, title or rights, sets a first password or deletes an account, nothing in the operation log records who did it, when, or what the account looked like before. Price changes and delivery-note status changes are getting log entries, and account changes should too: each one should leave a log row naming the operator and describing the change, without ever revealing the password. A change and its log row must succeed or fail together.

Right now each method in UserService is a single write. `add` hashes the password, inserts the row and returns the new id. `save` builds an UPDATE, adding the password column only when a new one is given, and hands it to `sql::run`. `setFirstPassword` updates the password, and `remove` deletes by id. None of them touches the audit log or opens a transaction, so nothing records who changed an account or how. The product and delivery-note services are gaining log rows written through `auditlog::record`, and accounts are the obvious gap.

I'll follow the pattern the other services use. Each method opens a `Transaction` on `m_db`, does its write, records a row of kind `auditlog::Kind::Account`, and commits. A failed read or log write goes through `rolledBack` with a short Chinese description such as "保存用户". Logging after the write in a separate step, outside any transaction, would be simpler, but the account and its log could then drift apart. A failed log write has to undo the account change. In `add` and `setFirstPassword`, password hashing stays before the transaction opens, so the slow work probably never runs while the transaction is held.

To describe an edit I need the old values. A small helper, `loggedFields`, reads 用户, 职务 and 权限 for an id and returns an empty map when the row is missing. `save` reads those fields before its UPDATE and passes them, with the new values under the same keys, to `auditlog::changes`. When a new password is given I add "修改密码" to the details; the hash and the plain text never go into the log. If nothing visible changed and no password was given, `save` writes no log row but still commits. `add` logs the trimmed name with the title and rights. `setFirstPassword` logs "设置首次密码" under the account name it read beforehand. `remove` reads the row first so its details can keep the rights the account had. If there is no such row, `remove` returns success without deleting or logging anything. A second helper, `log`, wraps `auditlog::record` with the operator and the current time.

Attributing the row needs an operator name, so the service has to carry a user in `m_user`. ProductService is gaining a `QString user` constructor argument for the same reason, and UserService's constructor, header and every place that builds it will need the same treatment. The header also has to declare `loggedFields` and `log`, and `rolledBack` has to be reachable here the way it is in the other services; I still need to check where it lives.

Some edge cases need thought. In `save`, when the id doesn't exist, the before map is empty, so `changes` will probably report every field as new. The UPDATE then touches no rows, which would leave a misleading log row, so I should look at how `changes` treats an empty "before". Names are trimmed for the log, which matches what `add` and `save` already do with the name they store. The log row goes in the same transaction, so a caller that already holds a transaction on this connection may matter; I need to check how `Transaction` handles nesting.

Tests should pin down several things. Each of add, save-with-change, set-first-password and remove writes exactly one Account row carrying the operator and the right account name. A no-op save writes none. Removing an unknown id changes nothing and writes nothing. The details never contain the password or its hash. A forced failure while logging leaves the user table as it was.